The command line picks its path in main from hand-written argv checks: one for file arguments and one in zeichnet for drawing commands. Each command then parses its own options again, so these rules can drift apart. Command-line handling should come from one shared description of each subcommand, with its name, options and behaviour, so that dispatch, language choice and the need for drawing are decided consistently.

Today the name command's header declares befehl_name taking a QStringList whose first entry is the program text and whose other entries are the options. Inside, it builds its own QCommandLineParser. main separately guesses whether to draw by running strcmp and strncmp over argv for "render" and for generate's --png/--bmp/--svg/--pdf. It also treats a lone .qls/.qle/.qlf argument as a file to open. Because the parsing is duplicated, a command's options and main's guesses can disagree.

I'll have each command header export a const Befehl instead (name_befehl here), defined in cli/befehlszeile.h. It carries the name, a function that adds options to a parser, and a function that runs on an already-parsed Befehlsaufruf. The function that runs checks gelesen and reports errorText as before. The header now includes befehlszeile.h rather than QStringList, and its comment no longer describes argumente[0]. main parses once through aufruf_lesen, and parses again if QGuiApplication strips Qt's own options. The tests should call name through aufruf_lesen({"tarvello","name",...}) and check the exit codes and output they check now, including code 2 on bad input.